The predictions view repeats setup and bookkeeping that other views already carry. That includes the menu-bar-and-body layout, the hook that watches for MDI frame activation, local helpers for lowercasing and rounding, the row-height formula, a try/catch-everything wrapper, and a hand-written guard that clears the "running" flag. It also reads and writes preferences by raw section and key strings with defaults repeated at each call site. I want this view to use the same shared building blocks and named preference entries as the lines and formula-test views, so that keys and defaults live in one place and behaviour stays identical.

PredictWindow builds its layout by hand today. It creates a QVBoxLayout with zero margins, a QMenuBar named "mnuBar" and a body widget named "PredictBody". LinesWindow does the same thing with "LinesBody". Both windows also attach to their QMdiSubWindow's windowStateChanged signal and call Form_Activate whenever the Active bit goes from off to on. I'm moving both of those into shared helpers in a new ViewFrame unit. AddMenuBarAndBody returns the body and fills in the menu bar through a reference. OnFrameActivated returns whether it found a frame. That return value lets WatchFrameActivation keep its old behaviour: when there is no parent frame yet, frameWatched_ stays false and the next showEvent tries again.

Preferences are the other duplicated part. Calls like GetSetting("Preference", "LineFile", DefaultLineFile) and SaveSetting("Preference", "PredSaveFormulas", "True"/"False") spread the section, key and default across every call site. The lines view repeats the same key and the same "Default" literal. I'll use named pref entries instead: pref::LineFile, pref::PredSaveFormulas and pref::Faq. DefaultLineFile becomes pref::LineFile.defaultValue, so the fallback text lives in one place. For the boolean I'll use GetSettingBool(pref::PredSaveFormulas) and SaveSettingBool. I need to check that SaveSettingBool still writes "True"/"False", because other readers may compare against that exact text. I also need to confirm that the entries carry the "Preference" section and that PredSaveFormulas defaults to false, as the old call did. The FAQ lookup used section "Settings", not "Preference", so pref::Faq must keep that section, or existing registry values will be lost.

The local helpers go next. LowerCase duplicates vb::LCase, and I want file matching and sorting to keep lowercasing byte by byte. If LCase is locale-aware, "*.lin"-style matching could change on odd names, so that needs a look. Whole(v) was vb::RoundHalfEven, and the grid width and column widths then cast it to int. vb::Whole probably returns int directly, which removes those casts. The row height formula, Screen::Height()/750 rounded half-even, moves to Screen::RowHeightPixels(). LinesWindow had its own copy of the same expression, so both views will use the shared one.

Form_Load's quiet lambda swallows every exception. I'll have it delegate to SkipOnError, which FormulaTestWindow's removed Quiet template also reflects. I still need to confirm that SkipOnError catches `...` and not just std::exception, because some steps may throw VbError or Qt-originated exceptions. Predict() sets running_ = true and uses a local RunEnd struct to clear it on scope exit. FlagScope expresses the same RAII intent. It has to set the flag on construction, because the explicit assignment is going away, and it has to clear it on both normal and exceptional exit.

I considered having PredictWindow and LinesWindow inherit a common base view class. That would tangle their separate Form_Load/Form_Activate flows and the existing event overrides. Free functions over QWidget are less invasive and fit how LinesWindow already works.

Tests should pin down the following. The body and menu bar keep their object names. Form_Activate fires only on an inactive-to-active transition and not on repeated active states. A window shown before it is parented still hooks up later. LineFile round-trips and falls back to "Default" when a bad file is chosen. PredSaveFormulas persists as the same stored text. FAQ still reads the "Settings" section. running_ is false after Predict returns or throws. Row height and column widths match the old rounding, including at exact .5 boundaries.